A single-line Edit and a grid cell can currently end up holding a line break, whether it is pasted in or set from code. That breaks the one-line model these controls promise. Any line break that comes in should turn into a space, so the text stays on one line and reads sensibly.

The header describes Edit as a single-line control whose change handler fires on every change of its text, typed or set by code. For grid cells, the only stated rule is that out-of-range cells read as empty and ignore writes. Neither comment says anything about line breaks, and SetCell probably stores the text exactly as given. So a newline from a paste or from SetCell/SetText gets through and stretches a row or leaves the edit showing odd content. I prefer turning each break into a space over dropping it or rejecting the whole write. A space keeps the words apart, and a write still succeeds, which matches how out-of-range writes are quietly absorbed. The header comments need to state the rule.

The implementation still needs checking. Both the typed and pasted input paths and the code setters should replace \n and \r, and a \r\n pair should probably become a single space. It also needs a look whether the Edit change handler then sees the text with the space already in place. Tests should cover setting "a\nb" on an Edit and on a cell and reading back "a b", plus a CRLF case and an out-of-range SetCell that still has no effect.